Under load, the service's memory use is bounded only by how many connections it serves at once. Every request body up to the 1 MiB limit is read whole and then parsed into a full JSON tree. The prompt, the improved prompt and the reply are also held alongside it. Many clients sending large bodies together can therefore push memory far beyond what the host can give. Memory should stay bounded however many big requests arrive together, and the usual small requests should see no change. Oversized or malformed Content-Length headers should be refused before any body is read.

Today the pre-routing handler turns away compressed bodies and bodies without a Content-Length. Everything else goes through to `/improve`, and httplib reads it into `req.body` up to `MAX_REQUEST_BYTES`. The handler then checks nesting with `nestingWithin` and parses the whole body into an `nlohmann::json` tree. It copies the prompt out and calls the improver, then dumps the reply. For a 1 MiB body that is the raw text, a tree several times its size, the prompt copy, the improved prompt and the serialized reply, all alive at once. Because the server runs many threads so slow clients cannot starve the rest, the peak is roughly that cost multiplied by the thread count. There is no single ceiling on it.

I want one shared budget that every large request draws from before its body is read. A body at or under 16 KiB costs nothing against it, so the app's ordinary traffic never waits. A larger one takes five times its length as an estimate of its copies, capped at 32 MiB, and waits in strict arrival order for room. Each waiter holds a ticket in a deque and proceeds only when it is at the front and the share fits. If its turn does not come within 10 seconds, it gets a 503 with `Retry-After: 1` and `Connection: close`. A plain counting semaphore would let later small-share requests overtake a big one forever; the ticket queue prevents that. The share goes back through a scope guard when the handler returns, on every path.

To take the share before reading, the handler has to switch to httplib's content-reader form. It then reads into a string reserved to the declared length and aborts if more arrives than was declared. The length comes from the header, so the pre-routing step has to vouch for it. It refuses a non-digit Content-Length with 400, and a length of more than 9 digits or above `MAX_REQUEST_BYTES` with 413, before any body byte is read. Only after those checks is the later `std::stoul` in the handler sound. On the 415 for a wrong Content-Type, the body is now never read, so that reply must also close the connection rather than leave unread bytes on it.

Parsing to a tree is the biggest multiplier, so I will use a helper from `service/JsonMembers.h` that pulls the top-level "prompt" and "email" strings out directly. It should also enforce the nesting limit, which replaces `nestingWithin`. Its failure message says the object may be nested at most 512 deep. I free the raw body as soon as the members are out, and reset the members once the improver returns. I move the improved text straight into the response body instead of copying it through `set_content`.

A few other places need the same care. The language detector builds a vector of every word of the prompt, and that should become a one-word-at-a-time visit. glibc raises its mmap threshold after the first large free, which would leave big blocks parked in per-thread heaps. The entry point should therefore pin `M_MMAP_THRESHOLD` at 128 KiB so these buffers really go back to the system.

Tests should cover the following. A Content-Length over the limit gets 413 and a non-numeric one gets 400, both without the body being consumed. A wrong Content-Type gets 415 with the connection closed. Small requests proceed even while the budget is full. Big requests beyond the budget get 503 after the wait, and big requests are served in order. Deeply nested input and missing or non-string "prompt" and "email" keep their 400 responses.